In unlinked stereo, the sweep taper can only work out one channel's pot position at a time, with its own powf for each. It should give both channels' pots in one pass, with each channel getting exactly the same value the single-channel path gives. The point is to cut per-frame cost in the control path.

Right now SweepTaper::pot takes the follower output as a double and a sweepDown flag. It narrows the output to float, flips it when the sweep runs down, runs it through curve (which calls the ExponentialCurve operator), and clamps the result with std::min and std::max. That works for one float lane only. So unlinked stereo pays for two separate calls and two separate powf evaluations each frame, while the design step already takes ChannelPair::Floats and the follower step already takes ChannelPair::Doubles. I'll make pot a template over the narrow type and write the exponential out directly as base raised to f through ChannelPair::pow, over divisor. The clamp goes through ChannelPair::clampToUnit, so one body serves both float and Floats. I'm keeping this inside the taper rather than adding a separate stereo taper, so there is only one formula and it can't drift between paths.

Because the parameter is now the narrow type, callers have to pass a float, not a double. The per-channel pot in the controls code already passes a float. The new potBoth there will call the pair form, and it still needs a pot cache check for both channels. The std::algorithm include is no longer needed. A test should check that both lanes of the pair result match the float result bit for bit, for sweepDown both true and false, and at inputs that clamp at 0 and 1. It should also check that the unrolled formula still matches curve().